Reply packets are now kept by column instead of as rows of QVariants, and the decoder is being replaced by a faster one. The wire tests still build packets field by field and row by row, so they no longer compile. Coverage is also thin. One sample packet goes through a round trip, and a truncated body is checked at only one cut. The tests should use the packet's column API. They should prove that every field type keeps its values, including edge cases and nulls, across encode and decode. Re-encoding a decoded packet must give identical bytes. A body cut at any length must be rejected with the JSON error and nothing read past its end.

The test file fills `p.fields` and pushes QVariantLists onto `p.rows`. The packet type now takes its fields in the constructor, gains rows through `appendRow`, and exposes `fields()`, `rowCount()` and `column(i)`, which has `value(r)` and `text(r)`. The sample packet helper moves to that API. `packetsTravelWhole` compared a single mixed packet cell by cell. It treated a null QString as null and checked the local time spec on one date. `anInvalidDateOrNumberTravelsAsNull` covered an invalid QDateTime and NaN. That amounts to a few values per type, which is too little when the writer and reader both change.

I am replacing both with one data-driven test. Each row names a field type, a size, the values sent and the values expected back, where an invalid QVariant means null. Every packet carries an `IDCHECK` fixed-char column holding "N" in front of the column under test, so I can also check that a neighbouring column survives.

For texts, an empty string must stay empty while a null QString comes back null. The cases cover accents, Greek, Japanese, an emoji outside the BMP, and quotes, backslashes and control characters that the writer must escape. They also include 76-character strings and a 70000-character one. The 9000 mostly distinct values probably push past whatever cap the decoder puts on remembered texts, so the path beyond that cap gets exercised too.

Dates go from year 1 to 9999-12-31 23:59:59, plus a leap day. Each must come back equal to what was sent and still in local time. An invalid QDateTime must become null. Floats cover the largest double, 1e-300, 9007199254740993.0 (which the compiler rounds to the nearest double, so it round-trips as that), and values with many significant digits. NaN and HUGE_VAL must both turn into null. Integers must hold the limits of qint64 exactly. The test ends by re-encoding the decoded packet and requiring the same bytes, which pins down that the encoder is deterministic and that no value shifts on the way through.

For truncation, the single "truncated" row that chopped 10 bytes goes away. Instead, `aPacketCutShortIsRejected` encodes the sample packet and tries every prefix, from 0 bytes up to one short of the whole body. Each prefix is copied into a QByteArray of exactly its own length, so a parser that reads ahead of its input would cross the allocation and a sanitizer build would catch it. Every prefix must throw `WireError`, and the message must start with the JSON-invalid text followed by "(erro na posição ". That means the new decoder has to report a position. The "empty" and "html" rows in `statusAndFaultReplies_data` still expect the message without a position. I still need to check how that test compares, probably by prefix, so that it keeps passing.

The benchmark helper in the other test file moves to the same constructor and `appendRow`. I include `<limits>` for the qint64 bounds, and a small `wallClock` helper keeps the date rows short.